When a writer that replaces a file (the 8-bit BMP writer, the BMP halver, the segment-file halver) targets a file in a directory where the user may not create new files, it fails even though the destination itself may be writable. That happens because it always writes a temporary file next to the destination first. In that situation the destination should be written in place. It must end with exactly the new bytes and keep its mode, or gain only its owner's write bit if it was read-only and the user's own. Every other case should behave as it does today.

Today `BeginReplacement` builds a pattern in the destination's directory and calls `mkstemps`. If that call fails it returns nullptr and the writer gives up. `FinishReplacement` then checks the temporary file's size and renames it over the destination. In a directory with mode 0555 `mkstemps` can never succeed for a user other than root, so a destination that anyone may write, or a read-only file the user owns, cannot be replaced at all. Nothing about the destination causes this; only the directory's refusal of a new entry does.

I want the atomic rename to stay the normal route, so I'll fall back only when `mkstemps` fails with EACCES or EPERM. To do that I need the errno, so I'll split temporary-file creation into its own helper that reports the error. A full disk or a missing directory should still fail as before. Writing in place there would only throw away the guarantee that the old file survives a failed write, with nothing gained.

Writing in place means opening the existing file without truncating it, so that a failure to open leaves it whole. The open must not follow a symbolic link. I'll `lstat` first, require a regular file, open with O_NOFOLLOW, and compare device and inode with `fstat` afterwards. If the file is read-only and owned by this user, the open fails with EACCES. In that case I add S_IWUSR and retry, and put the old mode back if the retry still fails. That gives the expected 0444-to-0644 result. I keep one descriptor for the end and hand a dup'd one to `fdopen`, so closing the stream doesn't lose my handle. At the finish, the position where the stream stands must equal the expected size. Only then do I `ftruncate` the old tail away and report success.

`HalveBmpFile` complicates this, because `MbufExport` writes by name and reports nothing. For the in-place case I'll give it `/proc/self/fd/N`, but only when that name stats to the same device and inode; otherwise I fall back to the destination's name. A new hand-over step closes the stream and, in place, truncates the file to zero first. After that, the size the exporter leaves behind tells whether it wrote in full, and the finish step reads it with `fstat`. The export should run only if the hand-over succeeded.

Carrying a file pointer, a temporary name and a descriptor separately through every caller gets clumsy. So the three become one `Replacement` value: `File`, `Path` and `InPlace`, with -1 meaning not in place. Begin, finish and abandon all take it, and the two BMP writers and the segment halver need updating to match. Abandoning in place must close the descriptor and must not unlink anything, since the path is the destination itself. I'll also note that the in-place route is not atomic. A failure or signal part-way leaves the destination changed, and the pending-file cleanup does not apply to it.

The test should run the writer as an ordinary user ("nobody" under root) in a 0555 directory. It should use two destinations longer than the new output: a 0666 one, and a 0444 one owned by the writer. It should pin that each ends byte-for-byte equal to a freshly written file, that the modes become 0666 and 0644, and that no new directory entry appears. A file-size limit with SIGXFSZ ignored is probably worth adding to the child helper, so a write that fails with EFBIG can be checked to be reported as a failure.